The graphic formula calculator (gs kind 6) returns a 计算式 with a 备注 and a 公式 for one quantity line. There is no way yet to store all three in one step with the row's quantity following. The line should be updated atomically, and a 计算式 that does not evaluate should be refused with its message and nothing stored.

Today storeQuantityCell stores one column of a quantity line at a time and recomputes the row's quantity. Handling the calculator's result through it would mean three separate stores. A failure partway, for example the 计算式 refused after 备注 was written, would leave the line half updated. I want one entry point that takes the computed QuantityLine, evaluates its expression with lineValue, and refuses through refuse(doc) before touching the database if that gives nothing.

Inside a single store::Transaction I update 计算式, 工程量, 备注 and 公式 of the gcl row matched by 记录号 and 行号. I then call quantityFromLines(doc, rowId, false) so the row's quantity follows, the way storeQuantityCell does. If either that call or the commit fails, I refuse, and the transaction leaves nothing behind. A test should check two things: an unevaluable expression stores nothing, and a valid one sets all four columns and updates the row's quantity. I also need to declare the function in the header and wire it to the kind 6 handling.